The debug script's text: command only types the first 31 bytes of its text. That is all a single SDL text-input event carries, so anything past it is silently lost. Typing a long path, or a name made of multi-byte characters such as Japanese, leaves the field truncated, possibly mid-character. Scripted runs then don't test what they claim to. text: should deliver its whole text, split the way real typing would be, never inside a character.

Right now the text: branch of debug_script_exec copies its argument into typed_text, a 256-byte field of the script struct, with snprintf. It then pushes one SDL_TEXTINPUT event holding min(strlen, sizeof e.text.text - 1) bytes. So a text is clipped twice: at 255 bytes by the buffer and at 31 bytes by the event. The 31-byte cut can land in the middle of a UTF-8 sequence, which hands the page an invalid character. The limit comes from SDL's event layout, so the fix is not a bigger buffer. I'll loop over the whole argument and push as many events as it takes, each holding at most 31 bytes and ending on a character boundary. For that I'll use cyc_utf8_fit from runtime/files/utf8_cut.h, which returns how much of the remaining text fits. The argument pointer stays valid while we push, so typed_text has no use left and can go. One thing to check: a malformed sequence must not make the fit return zero, or the loop would never end.

The test should cover three texts. The first is a short ASCII one. The second is forty 3-byte characters, so every 31-byte cut would fall inside a character. The third is the name plus an ASCII letter and a path of more than 300 bytes, longer than the old 256-byte buffer. It drains the queue and checks that each event is a non-empty SDL_TEXTINPUT ending on an ASCII byte or a continuation byte, with a whole number of 3-byte characters when it ends on one. The concatenated pieces must equal the typed text exactly.